The calculation result keeps only the rounded text and double values of the dispersion and absolute error. The lab result built on top of it needs the raw sum of squared deviations and the unrounded random error S·t, kept in extended precision, so later steps do not work from already-rounded numbers.

Right now Calculate computes the sum of squares inline and passes it straight into DispersionOf, so the value is thrown away. The absolute error is computed as a long double from dispersion times student. It is then only kept as text from NumberText and as absoluteValue, narrowed to double. Anything downstream that wants to start from the sum of squares, or from A before it is written as text, has to redo the work or live with the loss.

I'll add two fields to Calculation: sumOfSquares as a double and randomError as a long double. They get filled at the points where the values already exist. The sum goes into out.sumOfSquares first and DispersionOf reads it from there, so both use the same number. randomError takes the long double absolute directly, with no cast. I'm keeping absoluteValue so current callers don't change. The sum is still taken from out.deviations, the deviations as written, to match the existing comment about S. Both fields default to zero, so a calculation that stops earlier leaves them at zero. Callers should check has() before trusting them. A test should check that sumOfSquares matches the sum of the squared written deviations, and that randomError equals dispersion·t exactly, not the rounded absolute text.